The check that an automatic-backup path taken over from an earlier version's saved pedal data lies inside the backup folder is looser than the one the settings code uses. It lets relative paths and paths with "." or ".." parts through. Both places should apply the same strict rule, so a stored path cannot point outside its folder.

Today AppSettings::IsInsideFolder carries its own strict rule. Both paths must be absolute, neither may contain a "." or ".." part (split on "/"), and only then does it defer to isAChildOf. In another file, PedalDebts keeps a private IsInside that only checks that the folder isn't the default File and that isAChildOf holds. TakeSingleRestore uses it to vet a backup path read from stored text, so that path gets the weaker test. I don't want to patch the weaker copy into a third duplicate. I'll move the strict rule into the shared utilities as one free function, declared in its header with a comment stating the preconditions. AppSettings::IsInsideFolder then just forwards to it, and PedalDebts calls it directly. The anonymous-namespace helper in this file goes, and the utilities header gets included.

One edge case: an empty folder yields an empty full path, which isn't absolute, so the old "folder != File()" guard is covered. Dot parts are only looked for between "/" separators, so a backslash-separated Windows path probably needs a look. Tests should pin that a relative file path, a path with a ".." part, and an empty folder are all rejected, and that a plain absolute child is accepted.